Today, in the shop's product card grid, a card's quantity box is unreliable. Entering a quantity depends on a separate click handler that reads the cursor position after the click. The grid cannot be edited from the keyboard at all: there is no double click, no F2, and typing on the focused card does nothing. When the editor does open, it is pre-filled. The quantity should be typable in place by mouse or keyboard, it should start empty, and leaving it empty should change nothing. Keyboard and screen-reader users need this.

The card model does not declare items editable, and the grid uses NoEditTriggers. In editorEvent the delegate turns every left click on a card part into partClicked except clicks on the quantity part. The form then catches quantity clicks through QAbstractItemView::clicked, mapping QCursor::pos() back into the viewport. That is a second route, and it is fragile. createEditor pre-fills the current quantity, or empties it when it is zero. setModelData always emits quantityTyped, even when the text is empty.

I'll make ShopCardModel::flags add Qt::ItemIsEditable for valid indexes. That lets the view's own edit triggers (double click, F2, any key) open the delegate's line edit. The delegate should emit partClicked for the quantity part too, so one path handles every part of a card and the form can drop the cursor-position lambda. I could keep pre-filling the editor, but with AnyKeyPressed the first typed key would land after the old number. So the editor opens empty. setModelData emits only when the trimmed text is non-empty, which makes an abandoned edit a no-op instead of sending an empty string to validation. I'll also give the editor an accessible name so assistive tools can announce it.

On the form side, the grid's edit triggers, its accessible name and an event filter need setting, and the old clicked connection goes away. Tests should check three things. A quantity click reaches SelectionViewCellClick with CardPart::Quantity exactly once. F2 and typing a digit open the editor empty, and the digit ends up alone in the text. Committing an empty or whitespace-only editor leaves the cart unchanged and does not call validation.